When the program listens on a Y-cable pair (started with `--pair` and two ports), the capture started and stopped with Ctrl+R should record both wires properly. Each wire should appear as its own interface in the pcapng file, with the controller's wire first and the machine's second. Each frame should be a separate record, tagged with the wire it came from and kept in the merged arrival order the engine already uses for the trace. Without this, a capture taken on a pair cannot be read back to show who said what, or in what order.

The pair test already drives a `Tzr8f` window built with `--pair 1 2` over two scripted lines. Port 1 is the controller's wire and the other port is the machine's. With Ctrl+A on, it scripts arrivals on both wires, then checks three things: the merged trace in `temp/traceall.txt`, the timing violations (including a WrongWire one for the Stop), and that neither wire was written to. What it never checks is the capture the user gets from Ctrl+R. That is the part I want pinned down for paired mode. The capture writer probably has to learn about two sources, and the reader has to report which wire each record came from.

I don't want two capture files, one per port. That would throw away the arrival order the merge works to establish, and the trace already shows that order in one stream. So I want a single pcapng file with one interface description per wire. Each frame gets its own packet record on the interface of its wire. The records are written in the same order the engine delivers them after merging, not in the order the ports happened to be read. The header for the reader, `capture/capturereader.h`, is what the test uses to read the file back. `capture::Reader` should expose the interfaces through `lines()`, each with a `wire`, and should yield records from `next()` that carry a `wire` too.

In the test I toggle Ctrl+R right after Ctrl+A at the start. I toggle it again right after the second Ctrl+A, before opening the trace. That way the capture file is closed and complete by the time I read it. Stopping the capture should not depend on the trace being stopped; both toggles are just adjacent keystrokes. The factory lambda is currently called `wires`, and I rename it to `twoWires` so that I can use `wires` for the vector of wires collected from the records.

For the checks, I list `temp` for files matching `capture-*.pcapng` and require exactly one. A pair should produce one capture, not one per port. I then read every record into a vector of `Wire` values. There must be exactly two interfaces, `Wire::Controller` at index 0 and `Wire::Machine` at index 1. That order should be fixed by the wire itself, not by which port spoke first. The scripted arrivals are timed ahead, and the merge waits for both ports, so the first frame in the file need not come from the controller.

The record order I expect is Machine, Controller, Machine, Machine, which is four frames. This is the merged order, and it should match the order of the lines in the trace. It includes the frame that arrives on the wrong wire. A frame that breaks a timing rule is still a frame on the cable and belongs in the capture. Dropping it would make the capture disagree with the trace and the violation list.

Edge cases I keep in mind: frames must not be joined into one record just because they arrive close together on one wire. The interface table must exist even if one wire ends up silent. The single-port capture path should behave as before; the test only covers the pair.